The help file checksum reads files with its own raw POSIX calls: it opens, stats, loops over reads and closes. Every other file access goes through the file-operations layer that callers pass in. Because of this, the checksum cannot run against a fake filesystem in tests, and it repeats logic the platform layer already has. It should read through the caller's file operations and keep the same results. That means false when the path cannot be opened, is not a regular file (a FIFO must not hang it), or reads short, and the CRC otherwise.

Today FileCrc16 opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and goes on only for S_ISREG. It allocates one buffer of the file's size, using nothrow new with at least one byte. It reads in a loop that retries on EINTR and stops on error or end of file, and it succeeds only if every byte arrives. That loop and the FIFO guard duplicate what the platform layer does. Its opener already adds O_NONBLOCK and turns away folders and non-regular files, and its readable file's read already keeps going through short reads and EINTR.

So I'll take a FileOps& first and use openRead, then size, read and close on the ReadableFile. I'll keep the single size-sized buffer and the nothrow allocation rather than switching to chunked reads, because Crc16 takes the whole span. A short read comes back as success with got below size, so I still compare got to size. A zero-length file still gets a one-byte buffer, reads nothing, and yields Crc16 over zero bytes. The close result stays ignored, since it changes nothing that was read. I should confirm that openRead really goes through the regular-file check, since the FIFO skip now depends on it.

The header and every caller of FileCrc16 need the extra argument, much like the version-info readers now taking ops. Tests should use a fake FileOps. They should cover a failed open, a failed size, a short read returning false, a read error, and an empty file. A known buffer should produce the expected CRC.